The order round-trip benchmark for the paper account only measures one case: a resting buy, on a ledger that this process alone writes, with the option of ten thousand more orders resting. The ledger can now be shared by several processes, and its commit is a guarded write transaction. Nothing measures what that costs an order when other processes are trading on the same ledger. Nothing measures an order that fills either. We want the round trip's p99, in wall time and in thread CPU time, for a fill and under contention as well, so that regressions in these paths show up.

Today BM_OrderRoundTrip takes a single argument: the number of extra resting buys it places before timing. Each timed iteration sends a buy priced well below the bid, so it rests. Every hundred orders are cancelled outside the timing. The benchmark reports p99 of wall time and of thread CPU time. Two paths stay unmeasured. One is a marketable order, whose round trip also records a fill. The other is the ledger's write transaction when other processes hold it too. The shared-ledger work makes the second one the important new cost.

I'll turn the benchmark into three named arguments: resting, fills and others. With fills set, the price becomes the ask plus five spreads, so the buy crosses and fills. Otherwise it stays at the bid minus five spreads. The extra resting orders go one spread lower still, at bid minus six spreads, which keeps their old placement. The cases I register are the baseline, the ten-thousand-resting case, fills alone, others alone, and fills with two other processes.

For the other processes I'll fork real children rather than start threads. The contention that matters is between processes on the database file, and a thread in this process would share the in-process server and prove nothing. Each child builds its own Exchange and ScopedServer over the same folder and initialises the trade utility. It then loops for ever. On each pass it takes a quote book snapshot of the code, places a resting buy and cancels it, buys one share at the ask and, if accepted, sells it at the bid, and advances its exchange by 50 ms. The child never returns. A small RAII class owns the pids. Its destructor sends SIGKILL to every child and then reaps each with waitpid, so no zombies outlive the benchmark and no child runs into the next case. Before forking I flush stdio. Otherwise buffered benchmark output would be copied into each child and could be printed twice.

The children have to reach the parent's order and cancel requests without a PaperBench instance. So I'll make the request-building code static, as Send and SendCancel, and keep Order and Cancel as thin member wrappers. The children also need the same exchange options on the same folder. Options currently wipes and recreates the folder, which would destroy the parent's ledger. It therefore gets a fresh flag, defaulting to true, and the children's options are built with it false.

Some edge cases. The children start after the setup orders are placed, so the setup itself runs uncontended. When the child count is zero, the loop forks nothing and the destructor does nothing. A failed fork returns a negative pid, which is simply not recorded. A child sees the same market as the parent, because it is built from the same options: the parent runs with 60 stocks and zero cash, which probably means the account's cash already lives in the ledger. This still needs a check. A buy refused for cash only returns 0, and the child then skips the sell. The benchmark's stored account is shared, so the children's fills also move cash and holdings that the timed orders read. That is exactly the contention I want to see.

A benchmark verifies nothing, so correctness under several writers belongs in the ledger integrity and crash tests. Here I only need every case to run to 3000 iterations without hanging, and the p99 counters to come out sensible for each named argument set. The header comment and the benchmark's own comment should say what each argument means.